The helpers that stamp and write module files trust whatever sits at the given path. If a symbolic link is planted under a module's name, stamping reports the link's target and writing goes through the link. A FIFO can hang the writer, and other non-regular files get opened and written to. Only a real regular file at that path should count or be written.

Today `stamp_of` calls `stat`, which follows links and accepts any file type. A link or a device named like a module therefore yields a stamp for something that is not that module's file. `write_file` opens with `O_CREAT | O_TRUNC` and no other guard. It follows links, blocks in `open` on a FIFO that has no reader, and empties whatever it opened before anyone has checked what it is. I switch the stamp to `lstat` and return nothing unless `S_ISREG`. For writing, I add `O_NOFOLLOW`, so a link fails with an errno that `os_error` already formats. `O_NONBLOCK` makes a reader-less FIFO fail at once with ENXIO instead of hanging. I then `fstat` the open descriptor and refuse anything that is not a regular file. Checking the descriptor rather than the path avoids a second lookup that could find a different file.

I drop `O_TRUNC` and call `ftruncate` only after the regular-file check, so nothing is emptied before its type is known. Each failure path closes the fd before returning. The header comments need updating to state the new contract. Tests should cover several cases. A link at the path gives no stamp, `write_file` returns an error, and the target stays unchanged. A FIFO with no reader returns an error promptly. An existing regular file is still fully replaced by the new data.